Pedigree-loop preprocessing currently does nothing: sow_tree accepts the work area and a pedigree index and returns with everything untouched. Every record therefore reaches the later loop-cutting steps, including founders, childless sibships and dangling branches that cannot lie on any loop, and the sibship numbers keep their gaps. This step should strip away everything that cannot take part in a loop, move the surviving records to the front of the pedigree's rows, and number the remaining sibships densely. That keeps the loop graph small and correct for the later steps.

Right now sow_tree casts away both arguments. Whatever the driver does after it sees the full pedigree, with ped still holding the raw sibship numbers, max_spou untouched and nend never set by this step. The later stages probably count graph nodes from nsib, so any sibship that cannot carry a loop wastes node numbers and can confuse the loop search.

The pedigree occupies rows fam[ip+1]+1 through fam[ip+2]. Mates are stored at position row minus fam[ip+1], and entry 1 of a spou row is the mate count. I will bundle those three numbers into a small struct so the offset arithmetic stays in one place. Pruning is local: a sibship with no member who has offspring is a dead end. If one of its parents is a founder whose only mate is the other parent, that parent goes with the sibship, and a lone removed parent also leaves the other's mates list. Otherwise I keep only the first member in row order. When some members have offspring and others do not, the childless ones go. An only child with offspring whose parents are both missing or founders with at most one mate loses its parents entirely and stays only if it has more than one mate. The two parent tests really differ: a missing parent never qualifies in the childless case but always passes in the only-child case. I will keep them as two named predicates rather than fold them into one.

Each removal can expose a new dead end above it, so a single sweep is not enough. I will repeat over all open sibships until a sweep changes nothing. Changes take effect immediately rather than being batched, and a sibship that has been fully resolved is marked settled in luk_sow so it is not examined again. The parents are read from the sibship's last member, which assumes siblings share fa and mo. That should hold by definition of a sibship number. Removing a mate swaps the last entry into its slot, so mates lists lose their order, and I believe nothing relies on that order.

After pruning, I copy survivors forward to rows i0+1, i0+2, and so on. Each spou row moves to position c, which is never beyond i−i0, so copying in place in increasing order does not overwrite anything still unread. Weight deliberately stays where it is, as the work area's comment describes. max_spou is recomputed from the survivors, and nend becomes i0 plus the survivor count. Renumbering marks the old sibship numbers still present, assigns them 1, 2, 3 in their old order, rewrites ped and sets nsib. Every surviving ped value is nonzero, so renum is never indexed at 0 for a live record.

This needs scratch tables. The work area is allocated once at full capacity, so luk_sow and renum belong there as per-sibship vectors instead of being allocated on each call. They must be sized to cover every sibship number. MAX_NODES, twice N_SIZE, probably suffices, but the allocation site still needs a check that both vectors are sized before the first pedigree is read.

Tests should pin down several behaviours. A loop-free nuclear family should prune to nothing, leaving nsib at 0 and nend at i0. A first-cousin marriage should keep exactly the loop's sibships, numbered without gaps and in their old order. A childless sibship with non-founder parents should keep only its first member. An only child that has several mates and founder parents should stay as a founder with fa and mo cleared. Further checks cover max_spou after pruning, a missing-parent case on each path, and weight left in its original rows.